When a multi-screening run is set to write its results into a chosen folder, and that folder cannot be used, the results quietly land on the desktop instead. The user has no way of knowing this happened or why. The run should tell the user which folder was not used, the reason, which recording it concerns, and where that recording's files went instead.

Right now ResultFolderFor tries the configured result folder. If that attempt falls through, it returns sys::DesktopFolder() and nothing else happens. The run already collects notes_ for the user, entries built from resource ids such as kIdsReadFailed. So the natural fix is to add one more note at this fallback point. I'll use a new string id, and give the note four arguments: the folder, the reason, the recording's file name taken from rawPath, and the desktop path. I'll only add the note when settings_.UseResultFolder is nonzero. If the user never asked for a result folder, the desktop is the expected place and needs no note.

The reason has two cases. If the folder is empty or does not exist, LastFileError would probably describe some unrelated earlier failure. For that case I'll build an ENOENT reason through sys::MakeFileError with the folder, which needs cerrno and the file_error header. If the folder exists but could not be used, for example it could not be written to, then sys::LastFileError().Reason() from the failed attempt should be the honest cause. I still need to check that nothing between that attempt and this point resets the last error. The resource string for the new id needs four placeholders in this order. A test should point the run at a missing folder and at an unwritable one. For each, it should check that a note names the folder, the reason, the file and the desktop, and that no note appears when UseResultFolder is off.